When the filter is set to all columns, typing a comparison such as "> 100" or "<=-1" is treated as plain text. It matches no row, so the empty result looks like a real answer. The filter should instead keep every row and explain that a numeric comparison needs a single column chosen first.

Right now parseFilter returns early with a Text filter whenever query.column is kAllColumns, before it looks at kOperators at all. An all-columns query like "> 100" is therefore searched for as a literal substring. That almost never matches, so the user gets an empty table and no hint that anything went wrong. I'll let all-columns queries into the operator loop. When the text after the operator reads as a number, I'll set parsed.error saying the comparison needs one column, and break without switching to Compare. If the rest does not read as a number, the query stays an ordinary text search. Something like "<tag" is then still usable across all columns.

The early return and the operator loop change. Single-column behaviour stays the same, since the number is parsed once and reused for the existing "needs a number" error. In the test, I'll add {kAllColumns, "> 100"} and {kAllColumns, "<=-1"} to the bad-number cases. That pins down that both keep every row and report an error.